The page-builder types `PageSpec` and `LineSpec` are misleadingly named. "Spec" suggests a checked, authoritative description of a valid page. In fact the builder writes every value exactly as given, and tests lean on that to produce deliberately malformed pages. The types, and every place that uses them, should carry a name that makes their raw, unvalidated nature obvious to readers.

The writer header defines `LineSpec` and `PageSpec`. Its comment already explains that values are written byte for byte and may be inconsistent on purpose: a `lineCount` that disagrees with `lines`, or a label shorter than charCount * codeLength. `MakeLine`, `WritePage` and `WritePageFile` take or return these types. In this file, `FillHeader` fills a `PageSpec`, `BuildSamplePage` returns `std::optional<PageSpec>`, and each rendered line is assembled as a `LineSpec`. The name fights the comment, so a reader of the sample builder or of the refusal tests could assume these objects are validated. I want a name that says "a draft you write out as is."

I rename both types outright instead of adding `using` aliases for the old names. Aliases would leave two spellings for one thing and keep the misleading one alive. The rename is mechanical, but it touches every user: the writer header and source, the sample page builder here, the sample page tests, the CLI render tests, and the page refusal tests. In the refusal tests a local variable is called `spec`, and I'd rename it as well so the old word doesn't linger. Continuation lines of multi-line signatures such as `MakeLine` and the test `Page` helper need re-indenting, because the name length changes. Behaviour doesn't change, so no new test is needed. The existing golden-image, well-formedness and prefix-refusal tests should still compile and pass unchanged. A project-wide search for the old names should turn up nothing afterwards.